When a PACK or ZAP on a table opened exclusively with NTX indexes is killed partway through rebuilding its indexes, an index not yet rebuilt can be left out of step with the table and still be trusted at the next open. After any such kill, every record should still be found by its own keys.

Right now NtxArea::orderListRebuild calls flush() and then endChanges() before it rebuilds anything. That gives up each index's writer slot, the marker that a change is under way, before any new index file is in place. A pack or zap has already rewritten the table by then. If the process dies between endChanges and the replacement of some index, that index holds the old records' keys and looks clean, so the next open has no reason to build it again. I'll keep the flush and the shared check up front. endChanges moves to the very end, after every order has been swapped for its rebuilt index, followed by goTop, so a kill mid-rebuild leaves the remaining indexes marked for rebuilding at the next open.

There is a second problem. DbfArea::pack and zap end with goTop, which probably dispatches to the subclass and seeks through orders that still hold stale keys. Those calls have to become DbfArea::goTop. The test kills PACK and ZAP at each file call in turn, then appends records and checks that each is found by its keys.